When the report job starts, the consumer asks for a file that no read-ahead thread has claimed yet. It loads that file on its own thread while the read-ahead threads load the next ones. That oversubscribes the cores and slows startup. The consumer should wait for the read-ahead threads instead.

Right now Take loads the file on the caller's thread in two cases: when threads_ is empty, and when index >= claimed_. In the second case it also bumps claimed_ so the threads skip that file. At startup the threads have usually not claimed index 0 yet. So the consumer loads it itself while the threads pick up the following files, and three loads end up competing for two cores.

I don't need the second case. Threads claim files in list order, and Take has just set taken_ = index + 1 before notifying changed_. So an unclaimed index is exactly the next one a thread will take, and every thread is free because all earlier files are taken. I'll keep loading inline only when there are no threads, drop the claimed_ bump and the extra notify there, and let the existing wait path handle everything else.

I still need to check that Work really claims in order and that a thread wakes on changed_ when taken_ moves. A test should cover Take(0) before any thread has claimed a file, and confirm it returns the right contents without a duplicate load.